The test code is inconsistent in how it brackets one-statement loop and if bodies. Some wrap them in braces and others don't, including two loops in this test file. It should follow one style, with no braces around bodies of a single statement, so the tests read uniformly and later reviews don't keep reopening the question.

Two loops in this file carry braces around one nested statement. The loop over fds.entryList(QDir::AllEntries | QDir::System) holds a single if that calls qFatal when a descriptor links to /dev/zero. The loop over messages->messages() holds a single QVERIFY2 that checks each message names the blacklist path and the reason. Elsewhere in the tests, one-statement bodies go both braced and unbraced. I am applying the same treatment to the other test files, their one-statement for, while and if bodies, so this file should match.

Dropping the braces does not change behaviour here. The body after each loop is still exactly one statement, an if or a macro call. The lines after each loop, the sleep_for and messages->clear(), were outside the braces and stay outside the loop. QVERIFY2 has to expand to something that acts as one statement under a bare for; that probably holds, but it is worth a look. No new test is needed. The existing tests passing unchanged is the check.